Reading a large set of constant declarations spends too much time handling names. Each declaration's name is turned into a lower-cased copy so it can be looked up, and each assigned name in every statement is copied and folded again, just to check whether it is the declaration's own name. Almost all names are plain ASCII, so this copying does nothing useful. Name matching should stay exactly as it is now, the case-insensitive way VBA compares names, including non-ASCII names, but without building a folded string per name. Keyword checks should also be cheaper, because every name is tested against several of them.

Today `foldName(QStringView, QString&)` lower-cases an ASCII name into a reused buffer, or falls back to `toCaseFolded()` on the first non-ASCII character. The reader folds every declaration name into a `QString` key for `m_index`, a `QHash`. It also keeps the declaration's folded name in `m_own` and folds each assigned name into `m_folded` to compare against it. So every declaration and every assignment costs at least one folded copy. `equalsWord` compares case-insensitively against every keyword even when the lengths differ.

I want to key the table by views of the names already held in the declarations. That needs a hash and an equality that ignore case themselves, so I'll add `NameHash` and `NameEqual`. The hash is FNV-1a over lower-cased ASCII units, or over the `toCaseFolded()` string when the name is not ASCII. The equality compares ASCII names unit by unit after lowering, and otherwise compares the folded copies. The two must agree: case folding an ASCII string gives its ASCII lower case, so an ASCII name and a non-ASCII name that fold alike also hash alike. The buffer overload of `foldName` goes away, and the string-returning `foldName` becomes a plain `toCaseFolded()`. At the call sites, `m_index` probably becomes an `std::unordered_map` using `try_emplace`, and the own-name test calls `NameEqual` against the declaration's name directly. The views stay valid only while `m_declarations` is not reallocated, which still needs a check. In `equalsWord`, a length check comes first. The keywords are ASCII and Qt folds per code unit, so strings of different lengths probably never compare equal.

Tests should pin down several things: names that differ only in ASCII case match and hash alike, non-ASCII names with different case match, distinct names stay distinct, and keywords are still recognised in any case while names that only start like a keyword are not.